When the Cleaner fails to save its file, it returns false and logs nothing, so nobody can tell why the save failed. Each place in the editor that writes a whole file also handles failure its own way. The Cleaner should log the path and the reason when a write fails, and it should still never leave a half-written file behind.

Right now `write()` checks `mayWriteFile`, makes the folder, and then writes through its own `QSaveFile`. It calls `cancelWriting()` on a short write and returns `commit()`. A failure at open, write or commit all come back as a plain false, and no reason is kept. The same `QSaveFile` pattern is repeated in the build-folder mark, the fs helper, thumbnails, settings, asset meta and the icon renderer. I'm moving all of these onto the shared `Korvane::writeWholeFile(path, bytes, reason)` from `KorvaneWholeFile.h`, which reports why it failed. Here that means dropping `QSaveFile`, pulling in `KorvaneLog.h`, and logging a "Cleaner:" warning with the path and the reason.

The `cutAtNul` truncation stays exactly as it is, and so do the `mayWriteFile` and `mkpath` checks that run before the write. I'm assuming `writeWholeFile` keeps the all-or-nothing replace that `QSaveFile` gave, but I should confirm that. A test should make the target unwritable and check that `write()` returns false, that the warning names the path, and that an existing file is left untouched.